The TLS transport's private state pointer is called just `S`. That breaks the project's convention that data members carry an `F` prefix, which the other transports and sockets are also being brought into line with. A one-letter member is hard to search for and easy to confuse with locals in a file this size. Several lines also run past the width the code is formatted to, and the empty constructor body sits on one line, unlike elsewhere. I want the file to follow the member naming and the formatting style with no change in behaviour, so it reads and diffs like its neighbours.

Today `TTlsTransport` keeps all of its per-connection TLS state behind a `std::unique_ptr<TTlsState>` member named `S`. That state covers the SSL context, the `SSL` object, the step machine, the findings from verification, the early-data buffer, the outgoing queue and the negotiated version string. Almost every method reaches through it: `Secure`, `Pump`, `Judge`, `Accepted`, `ReadAll`, `Flush`, `Send`, `Failure`, `Security`, `Release` and `Goodbye`. A bare `S` gives no hint that it is a member. A search for it hits every capital S in the file. Other members already have proper names, such as `FKnown`.

The fix is a rename to `FTls`. That matches the `F` prefix and says what the state is. I considered shorter prefixed names like `FS` or `FState`. `FTls` is the one that reads best next to its siblings: the SSH transport's state is becoming `FSsh`, and the stream socket's watch is becoming `FWatch`. Each name then reflects its own transport, not a generic word. Only the identifier changes. Every condition, call and ordering stays as it is. The null checks in `Pump`, `Send`, `Flush` and `Goodbye` keep the same shape with the new name.

Some spots need care so the rename does not change meaning. The trust callback passed to `AskTrust` captures `this` and checks the member first, because the transport may have been released before the user answers. That check has to point at the renamed member, or the callback reads freed state. `Goodbye` moves the unique pointer into a `shared_ptr` for the leftover flush, which leaves the member null afterwards. The later guards on `FTls` then behave exactly as the guards on `S` did. `Pump` still re-checks `FTls` after `ReadAll`, because `ReadAll` can reach `Fail` or `Ended`, and those may probably release the state.

The formatting part is mechanical but touches the same area. Several lines exceed the width the rest of the code keeps to. These are the `NameText` lambda, the long close condition in `Failure`, the `clean` expression in `ReadAll`, the early-buffer append, and the `SSL_write` calls in `Flush` and in the `Goodbye` lambda. I wrap them the way the formatter would, breaking at operators and arguments. The one-line empty constructor body also goes onto separate brace lines, matching how the SSH transport's constructor is being laid out.

Elsewhere, the class declaration's header has to rename the member as well, or nothing compiles. I still need to check whether any friend, test or helper touches `S` directly; if one does, it changes too. The parallel renames in the SSH transport, the stream socket and the replay session belong to the same sweep. They should land together so the convention holds across the networking code.

Since nothing should change at runtime, the tests should confirm exactly that. The TLS handshake, certificate judgement, early-data buffering during `Judging`, clean versus lost closes, and the flush on goodbye should all behave as before. A successful build, the existing transport tests passing unchanged, and the formatter reporting no differences on this file are what I need. A quick search for any remaining `S->` in the file confirms the rename is complete.